Reading date columns is slower than it should be. Each result keeps its own record of the dates it has already worked out, so every new query on the same connection asks the system's time-zone rules again for the same days. That record is also capped, and once a column has seen that many different moments it stops learning, so every new text after that is parsed from scratch. I want a day that many rows share to be worked out once for all the results of a connection. A column of many different moments should stay fast, and the dates returned must not change.

Today RowStore::storedDate(column, c) grows dateMemos_ to one entry per column. It looks the cell's bytes up in that column's hash without copying them and parses with parseStoredDateUtf8 on a miss. It inserts the result only while the hash holds fewer than 4096 entries. Past that point the memo is frozen and every unseen text is parsed again. The memos also live inside each RowStore. A copy gets its own copy of them, clear() empties them, and a new result from the same connection starts with nothing. That is the cost: the slow step is the time-zone work behind the parse, and it is repeated per result and per column.

The column key buys nothing, because the date comes from the text alone through one function. So I'll make a single memo keyed by text and move it out of RowStore into its own class. RowStore will hold it through a mutable std::shared_ptr that is created on first use. A setter will let the owner hand the same memo to every result of a connection. The copy constructor, swap and clear then deal with the pointer: copying shares it, and clear() resets it. After clear() the store gets a fresh memo, or whatever it is handed next. Whoever shares a memo probably needs to hand it over again after a clear, and I still need to check where results are created so the connection actually passes its memo.

When the memo is full I'll clear it and start again instead of freezing it. The cost of a miss is then bounded and a column of many moments keeps learning. I'll also keep the last text and its date, because consecutive rows often share a day, and a plain comparison is cheaper than a hash lookup. lastText_ takes it.key(), an implicitly shared copy, so it survives the hash being cleared. An empty text matches the empty initial lastText_ and returns an invalid date. Parsing empty text probably gives an invalid date too, but that is worth confirming. Sharing one memo across results assumes those results are read from one thread, in line with the "one reader at a time" rule. That assumption needs a look wherever results are handed out.

The filter evaluation that calls storedDate has to drop the column argument, and the header has to lose the nested struct. Tests should check these cases. Repeated texts give the same dates as a fresh parse. Past the limit, new and old texts still give correct dates. Text that is no date gives an invalid date. Two results holding one memo return identical values. A copied store shares its memo, and a cleared store still works.